Several window tests that wait for yov to end each repeat the same steps. They wait for the process to finish, then kill and reap it if it is still running, so the test can still read the exit code and error output. The copies should become one shared step in the fixture, so every test treats a show that fails to end the same way.

Today, in the screen saver password tests and in the speed panel test, the right password or Enter is followed by the same inline sequence. It calls yov.waitForFinished with a time limit, checks whether yov.state() is still not NotRunning, and if so kills the process and waits again. Only the first wait's result goes into EXPECT_TRUE. The kill is there so that a show that hangs does not leave the test stuck, and so that exitCode and readAllStandardError still have a finished process to read. The sequence is copied wherever a test expects the show to end, and a copy that forgets the kill would let a failure hang the run.

I am putting this in one fixture method next to standardError. It takes the wait in milliseconds and returns whether yov ended by itself, killing it otherwise. The assertions and their messages stay at the call sites, which keeps the failure readable. Each call site then becomes a single EXPECT_TRUE on the method, with the same 10000 ms or kPatienceMs as before. Behaviour does not change, so the existing tests are enough to check it.